On the trip-sheet editor, a new or cleared sheet can be made to show data from the previous sheet. This happens when the user presses Ctrl+Z in an empty field after pressing New, or after closing the editor and reopening it. Undo then restores whatever the previous sheet held in that field, such as the driver, plate, stage location, km or closing time. That data does not belong to the new sheet and could be saved into it without the user noticing. An emptied sheet should have nothing to undo in any of its fields.

Right now clearSheet walks TripSheetFields::Table and calls clear() on every edit that keptByClear does not exempt. QLineEdit::clear() counts as an edit and goes onto the field's undo stack, so the typed history stays. After New, or after Esci and reopening the screen, the field looks empty, but Ctrl+Z brings back the previous sheet's text. It also probably brings back earlier keystrokes.

The fix is to empty the fields with setText(QString()). In QLineEdit that replaces the text and resets the undo/redo history. The clear() call sits right in the loop and looks like the natural way to empty a field, so I'm adding a comment saying why setText is used. Otherwise someone will "simplify" it back. I could instead keep clear() and do something extra to drop the history afterwards. A single setText per field does both jobs, so that is simpler. The fields kept by keptByClear stay untouched, and so does m_lblPosizione, which is a label. I should still check whether anything else fills these edits in a way that keeps history. For example, loading a stored sheet with insert() would have the same problem. I haven't confirmed that here.

The test should cover several kinds of fields across the table: driver, plate, a stage location, an arrival km, a station, the return km and the closing time. Each should be tested both through New and through closing and reopening. For each case I type "1234", clear the sheet by the chosen route, and press Ctrl+Z in the field. The field must still be empty afterwards, and isUndoAvailable must be false.